Packet records give start and end offsets that should be byte positions in the record file, but off Windows they drift by one byte for every line before the packet. Offsets should be exact on every platform, and both output files should use CR LF line ends everywhere.

Today `WriteRecordTextV` adds each newline to `decoderState.RecordOffset` as two bytes, which assumes a CR LF line end. But it writes the text unchanged to a file opened with "w". Only a text-mode stream that turns '\n' into CR LF makes the count true. Elsewhere the file holds bare LF, so every earlier line pushes the offsets one byte past the value they should name. I could count one byte per newline instead, but then the files would differ by platform. So I keep the two-byte count, open the record file in binary ("wb") and write each '\n' as an explicit CR LF.

The packet file should match. Here the `EoP` terminators in `WriteRecord` and `WriteDebugRecord` end in a bare "\n", so they get "\r\n". I still need to check that the packet file is opened in binary mode; in text mode on Windows this would come out as CR CR LF. I also need to check that no other packet-file write ends a line with a bare '\n'.

Tests should read the packet file as CR LF text. The merge tests should feed it per-channel records with CR LF line ends. One test should check, for I2C, SPI, async and a layered protocol, that every packet's start and end offsets fall between values in the record file. It should also check that those offsets land on the packet's first and last values.